Two places decide whether two paths name the same profile folder, and each does it with its own code: the document-lock code and the profile-classification code. They should share one rule, so the lock release and the profile check always agree on when two paths are the same profile.

Today isProgramCalcProfile compares the path against perUserCalcProfile() inline. It checks that perUser is non-empty and then compares clean(path) with clean(perUser). The document-lock code has its own sameFolder helper, with a local clean lambda that uses the canonical path when there is one and otherwise the cleaned raw path. Both ask the same question but are written twice, so they could drift apart. I want one exported function, isSameCalcProfile, declared in the header next to perUserCalcProfile. It returns false when either path is empty and otherwise compares clean(a) with clean(b). isProgramCalcProfile then uses it, and releaseStaleDocumentLock uses it in place of sameFolder, which goes away.

Behaviour should stay the same. isProgramCalcProfile already returns false for an empty path before the comparison, and empty perUser is still rejected. One thing still needs a look: whether this file's clean does the same canonical-path fallback as the lambda it replaces. If it does not, the lock check changes behaviour for symlinked paths. Tests should pin down three cases: two empty paths are never the same, a path with a trailing slash or a "." segment matches its clean form, and the lock is not released when it names our own profile.